The compressor works out its gain curve for every sample of every chunk, even when the sidechain level sits well below the knee and the result can only be 0 dB. That wastes CPU on quiet material, which is most of the signal for many sources. Quiet stretches should cost almost nothing, with output unchanged.

Right now processChunk passes the high-passed detector channels straight into staticGain and then gainEnvelope. staticGain works out the stereo peak and runs the curve sample by sample, and gainEnvelope probably works out the same peak again. I want to compute the peak once per chunk with LevelDetector::peakOf, store it in a stack array, and pass it to both functions. staticGain can then take a max over the chunk. If that max is below a linear level that is safely under the knee, every sample's gain is 0 dB and the curve can be skipped. I could compare in dB instead, but that needs a log per sample, which is the cost I am trying to avoid.

The linear cutoff uses a pow, so I cache it in the header as belowKneeLevel. It is keyed on belowKneeThresholdDb, which starts as NaN so the first block always computes it. It is recomputed only when the threshold changes. The margin has to be larger than the error of the fast dB conversion. NaN peaks must still take the skip path, because the curve treats them as silence.

Tests should check that the skipped path gives exactly the same output as the full curve for signals just under the knee, just over it, and on threshold changes.